In the Bible reader, several controls are hard to use with a screen reader or when hovering. The stop button in the status strip has only a "⏹" glyph and a bare "Stop" tooltip. The annotations panel's "×" close button has no tooltip or spoken name at all. The notes editor announces nothing but its placeholder. Each of these should have a clear name that says what it does, both as a tooltip and for assistive technology. The close button should also sit on the side header's own background rather than a transparent one, so it looks right on every theme.

In BibleReader::buildLayout the stop button is a small glyph-only QPushButton whose tooltip says "Stop" and which has no accessible name. "Stop" alone is ambiguous, since the button is wired to TtsManager::stop. The annotations header's close button is a "×" with neither a tooltip nor an accessible name. A screen reader therefore falls back to the glyph text, which means little spoken aloud. The notes editor is a plain-text editor that carries only placeholder text. The fix is to give each one an explicit name: "Stop Reading Aloud" for the stop button as both tooltip and accessible name, "Close Panel" for the close button the same way, and "Note" as the editor's accessible name.

I could change the button texts to words instead, but the glyphs fit the fixed 18×18 and 24×24 sizes. Tooltips plus accessible names keep the look and still carry the meaning. The close button's kCloseButtonStyle currently uses a transparent background. I'll give it {ReaderSideTabBackground}, the same colour the sideHeader sheet paints, so the button matches the header whatever sits behind it. The hover rule stays as it is.

The same effort runs through the other views: list names in the calendar and recovery dialogs, and zoom buttons in the document reader. Those pieces come with their own changes, so this file only needs its three widgets. A test should look the buttons up by their objectName, stopButton and closeButton, and check their toolTip() and accessibleName(). It should check notesEditor's accessibleName() is "Note". It should also check that the close button's resolved stylesheet no longer contains "transparent" once styled() fills in the theme colours.